The remote file browser offers no right-click menu on its views, and there is no refresh button to reload the listing. Users want a context menu on both views, including copying an entry's ftp:// address, and a refresh button. That button should be usable exactly when the up-folder button is.

Right now the RemoteBrowser constructor adds the filter box, shows the sort on the grid and connects the views, and that is the whole setup. Its eventFilter only deals with key presses; everything else goes on to QObject::eventFilter. I'm putting the menu and refresh wiring in a separate setUpMenu, which probably lives in RemoteMenu.cpp, and calling it last in the constructor so the views and filter already exist. The header gets m_menu, m_menuView, m_refreshButton, refreshNow and entryAddress.

For enablement I mirror m_ui.RFS009, the up button. Its enabled state already tracks whether a session and folder are available, so I don't need a second rule that could drift from it. In eventFilter I catch QEvent::EnabledChange on RFS009 and copy isEnabled() to the refresh button, guarding against m_refreshButton being null. That only works if setUpMenu installs the filter on RFS009. setUpMenu must also give the refresh button the up button's current state at the start, because no EnabledChange event arrives for the state it already has. A test should toggle RFS009 and confirm the refresh button follows it, and check that key handling still works.